Check boxes are awkward to use from the keyboard. Clicking a check box, on the box or on its label, should move the keyboard focus onto that box, away from whichever control held it before. The focused box should then toggle on Space just as it does on Return, with the callback firing once per toggle. Today a user who clicks a check box cannot rely on the next Space or Return reaching that box, which breaks mixed mouse-and-keyboard use of settings pages.

The existing check box test confirms that a click on the box or on its label toggles the box on release and calls back once. It never looks at the focus afterwards, and it never presses a key. Buttons are also gaining Space as a key that clicks only the focus object, while anywhere else Space stays text. For a check box to react to Space, then, a click has to make its box the focus object, even when the click lands on the label. I extend the existing test rather than writing a new one. I create a second check box, give it the focus with set_focus, and assert that its box holds the focus. Then I click the first box, or its label, and expect WM_SCREEN_OBJECT::focus_object to be that box.

After the second click unchecks it, I move the pointer away to (150, 140) so no hover or mouse event gets mixed in. I hold Space for one process() call and release it on the next, then do the same with Return. The heard string should grow from "CU" to "CUCU": Space checks the box and Return unchecks it, each calling back once. I run this for both click targets, because a label click also has to hand the focus to the box and not to the label. The focus is global state, so I reset focus_object to nullptr at the end of each iteration so it does not leak into later tests.